The main window has two problems. The product web site and "Tell a Friend" links sit on the same toolbar row as the command buttons. At the default window width they don't fit, so they end up in the toolbar's overflow menu where nobody sees them. Separately, the entry editor accepts typing when no row in the list is selected. Those keystrokes are stored into the selected row's entry, so with no selection they go nowhere. The links should always be visible at the default width, and the editor fields should refuse input until a row is selected.

Today buildToolBar ends by adding a separator to the button toolbar and then placing two LinkLabel widgets on the same bar: the site link and "Tell a Friend", each with 8-pixel side margins. With the buttons ahead of them, the bar is wider than the window at its default size. QToolBar then moves the trailing widgets into its extension menu, so the links exist but can't be seen. Trimming margins or dropping the separator wouldn't reliably help, because the width of the button captions depends on the system font.

My plan is a toolbar break in the top area, with a second, non-movable toolbar below it. The new toolbar holds one row widget with an expanding size policy, laid out horizontally: a caption label carrying the button bar's windowTitle on the left, a stretch, then the two links with a 16-pixel gap. The row expands, so the links sit at the right edge and never overflow. I'll give the strip an object name so its state can be saved and found. I'll also hide its toggle view action so the context menu can't turn it off. The clicked connections to lblVorkelURLClick and lblTellFriendClick stay as they are; only the parent of the links changes, to the row.

For the editor, the list pane announces whether a selection exists through selectionPresenceChanged. I'll connect that signal in the MainCommands constructor to a slot on EditorPane that enables or disables the editable fields. That keeps both panes unaware of each other. I still need to check that the list pane emits the signal for the initial empty state, or the fields may start enabled. I also need to check whether a programmatic selection after a load emits it.

Tests should check a few things. First, that at the default and first sizes no label or button text is cut, including the links and the caption. Second, that with no row selected the editor fields are disabled, and selecting a row enables them. Third, that the editor's texts no longer name one particular browser.